In the note editor, the date line along the bottom does not hold its natural height when the editor is resized. Instead it competes with the section pane for vertical space. The date line should stay exactly as tall as its text needs, and the sections pane should get all the remaining height.

The constructor puts m_pane and m_scrollBar in row 0 of the grid and m_dates in row 1, spanning both columns. Nothing tells the layout how to share extra height between these rows. With the label's default size policy, the date label can grow past its size hint, and the editor's usable area shrinks. I could fix this by capping the label's maximum height. That is brittle when fonts change. A cleaner fix is to give m_dates a Fixed vertical policy, keep Preferred horizontally so it still spans the width, and set a stretch of 1 on row 0 so the pane absorbs every spare pixel.

The test should set a realistic date line and activate the layout. It then looks up the label as lblDates. It should assert that the label's height equals its sizeHint height, and that the pane's height equals the editor's height minus the label's height. That pins down both halves of the split. The last check probably depends on the grid having no vertical spacing or margins. That is worth confirming before I rely on the assertion.